The line reader in the terminal streams code carries its own private whitespace check and trim helper. The same trimming is wanted elsewhere in the terminal SDK. One shared definition should be used so every caller strips the same characters, and ReadLine's output must stay the same.

Today ReadLine reads characters up to a newline and returns the line through a local trim that relies on a file-private isSpace. isSpace counts space, tab, newline, vertical tab, form feed and carriage return as whitespace. The trim strips these from both ends and copies the middle out with substr. Because the helpers sit in an anonymous namespace, no other code can reuse them, and a second copy elsewhere would drift. I want to include the shared sdk/terminal/space.h header and call TrimSpace from it. TrimSpace appears to return a view, so I wrap the result in std::string to keep ReadLine's Result<std::string> return type.

I still need to check that TrimSpace treats the same six characters as whitespace. If it does not, a trailing carriage return from CRLF input, or a stray form feed, might survive. A test should cover an empty line, a line that is only whitespace, CRLF endings, and inner spaces staying where they are. The hidden-line reader should also be checked in case it trims in its own way.